Our getsockopt emulation for offloaded sockets still differs from what the kernel does. TCP_NODELAY, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and IP_MULTICAST_LOOP reject any buffer length other than exactly an int. The kernel accepts a shorter or longer buffer and truncates the value. TCP-level options also answer on datagram sockets, which the kernel refuses. SO_LINGER is refused outright with ENOPROTOOPT. Programs that probe these options get errors or answers a plain socket would never give. Each of these should behave as a kernel socket of the same type does.

At present, put_int takes an exact flag. When that flag is set, any room in *optlen other than sizeof(int) fails with EINVAL. The TCP int options and IP_MULTICAST_LOOP pass true. The kernel copies min(room, 4) bytes and writes back the count, and put_int already does exactly that when exact is false. So the flag is the only divergence, and I drop it entirely rather than adjust each caller. A negative room still gives EINVAL, and a null value or length pointer, or unreadable length memory, still gives EFAULT. The setsockopt side is already moving the same way, with int_option taking at least an int's bytes and byte_or_int for IP options. Keeping the get side consistent with that is part of the point.

get_option sends IPPROTO_TCP to get_tcp_option whatever the socket type. A UDP socket asking for TCP_NODELAY gets 1 today, where the kernel says ENOPROTOOPT. I check o.rec->type == SOCK_STREAM at the level switch instead of in every case, so TCP_INFO and TCP_CONGESTION are covered as well. Another option would be forwarding the datagram case to kernel_query and letting the twin refuse. But ENOPROTOOPT is what the kernel gives, and answering it directly avoids a round trip.

SO_LINGER currently falls to the default and gets ENOPROTOOPT. The card keeps no linger state of its own, so I add it to the kernel_query group beside SO_RCVTIMEO and SO_SNDTIMEO. That group passes the query to the kernel twin, which probably also received any SO_LINGER the program set.

Tests should cover the following. TCP_NODELAY with a 1-byte and an 8-byte buffer returns success and sets *optlen to 1 and 4. IP_MULTICAST_LOOP with a short buffer behaves the same way. Any TCP-level option on a datagram socket gives ENOPROTOOPT. SO_LINGER returns the kernel's struct linger.